The data members near the end of the public part of `CQuiltkitApp` have trailing comments that do not line up: the `m_szDropPath` comment sits two columns to the right of the others. The header should match what the project's formatter produces. Otherwise every later format pass brings back this unrelated whitespace noise and hides the real edits in reviews.

The block runs from `m_bBlockGrid` through `m_fileDialogs`. Its comments are aligned to one column, but the `std::array<project::DropPath, 4> m_szDropPath` declaration is longer than that column allows, so its comment is pushed further right. The formatter's trailing-comment alignment puts the whole run of consecutive lines at one column, set by the longest declaration. The fix is to move every other comment in the block right by two spaces to meet the `m_szDropPath` comment. Shortening that declaration or wrapping its comment would also realign things, but either would touch code or wording for a purely cosmetic problem. The goal is output the formatter would leave alone, not a hand-picked style.

The app's source files, the Save Project code and the `DocumentOptions` header get the same treatment: comment realignment, re-wrapped long calls and a trailing blank line dropped at the end of a file. I keep this strictly to whitespace. No member, type, initial value or comment text changes, so behaviour stays the same and no new test applies. The check is that the build still passes and that running the formatter over the file leaves it unchanged.